The file list tests reach straight into the main window's internals. They set the playing and recording flags and the played file name by hand, write status text directly, and read or write the selected and current file fields. They also grab the popup menu, its entries, the page control and the tag editor's buttons through public members. This ties the tests to the window's present layout and names, so the window cannot be restructured without rewriting them. The tests should drive and check the window only through what it visibly does: its actions, its pages, the list contents, and real playback and recording.

Right now these tests treat MainWindow as a bag of public fields. They read `SelectedFilePath` and `CurrentFileName` and assign them. They call `ShowTab`, `AddRecordedFile`, `StopClick`, `OpenClick` and `StartRecording`. They pull `PopupMenu1`, `PopupPlay`, `PopupDeleteFromList` and `btnApply` off the page, and check the current tab through `PageControl1`. The worst case is the apply-enabled test. It sets `Playing`, `Recording` and `PlayFileName` directly and calls `SetApplyEnabled`, so the state it checks never comes from real playback. I want to make those members private or rename them, so the tests have to stop depending on them.

I am moving the tests onto a small set of fixture accessors and onto object names. These are the file list model for the selected row, selected path, current file, adding files and per-row paths, and the playback and recording sessions. Widgets and actions are looked up by object name: "pages", "playRowAction", "removeRowAction", "openAction". The tag editor's fields go behind a lightweight view built from the page, and the tag tests use the same view, so it probably belongs in the shared file-list helpers. I prefer lookup by object name over keeping a few getters on the window. Getters would just be the same coupling under new names, while object names are already what the UI is built around.

The apply-enabled test needs real state. I will add the row and use that path when `playFile` is "a.mp3", and otherwise make a separate file. I set it as the current file and play it, then stop if the row is not a playing case. For the recording cases I first point the save path at rec/ with .wav, then record and check that recording is active. The column comment changes as well: the idle case still has a file that played last, and there is no longer an empty "none" value. At the end I stop everything and assert there are no errors, because a real session can now fail in ways that setting a flag never could.

The gone-file test used to write "before" into the status bar. Now I open a real file elsewhere, record whatever status text that produces, and check it survives the failed load. `elsewhere.mp3` must really exist for this. The path check no longer needs the static `FileInfoPage::RowPath`. The directory column plus the name column must equal the path, and the model's first entry must report the same path. In the adding test, clearing the selection beforehand is pointless because nothing is selected after start, so I drop that step.

The popup test looks up the menu through a helper and checks `playRowAction` through the fixture's action lookup. The playing-then-selecting test triggers `playRowAction`. It checks that the playback state is Playing and that `playingFile` is b. Triggering the action again for another row must leave the playing file unchanged. The recordings test uses the same settings change, then `record` and `stop`. It checks that the "pages" tab widget is on index 3 and that opening a file goes through `openAction`. That file needs QTabWidget included.

The fixture and window still need a look to confirm they provide what I rely on. That means `files()`, `playback()`, `recording()`, `changeSettings`, `trigger`, `action` and `find`, a public `showTab`, `statusText`, `openFile`, `play`, `stop` and `record`. The actions and the tab widget need matching object names, and the page needs public `setApplyEnabled` and `setResetEnabled`. What the tests should pin down is unchanged behaviour seen from outside. Selection enables the popup entries and updates the current file, the status bar and the tags. Apply is off only when the selected file is the one playing, or while recording. A failed load leaves the current file and the status bar alone.